In the all-files downloader section, the Download button looks wrong while there is no link yet. It turns a fixed grey that does not follow the light or dark theme. Its icon and label keep the colours they had when enabled, so the label can be hard to read. The disabled button should use the theme's own disabled colours and keep a readable label. It should also update when the user switches themes, so it looks right in both.

Today refreshDownloadButton only recolours the button's fill: indigo when isDownloadEnabled() is true, and the fixed AppPalette::grey400 otherwise. It also sets the cursor and the visibility of the clear button. The icon and label inside the button are never touched, so in the disabled state they keep their enabled colours on a grey that ignores the theme. The method also runs only when the controller or field changes. A theme switch while the button is disabled would leave stale colours. The selection bar on the home page and the watermark slider read disabled colours from ControlTheme::of, so I'll do the same here rather than pick another palette constant. A single constant can't be right for both themes.

The plan is to read ControlTheme::of(this) in refreshDownloadButton. Enabled keeps indigo with a white ink. Disabled uses tokens.disabledFill for the button and tokens.disabledInk for both m_downloadIcon and m_downloadLabel. The label style is rebuilt from sora(14, 700) with that ink, so I should confirm the label is built with that same style elsewhere. To cover theme switches, I'll register refreshDownloadButton with ActiveTheme::onChanged next to styleField. It is cheap and also refreshes the cursor and clear button, which is harmless. A test should check by pixel that the disabled button's fill and label colours differ enough to read in both light and dark themes. It should also check that enabling restores indigo with white ink.